The benchmarks time a play-field frame only through the bare SDL painter, not through the window layer that the desktop program actually draws and presents with after every tick. That leaves the real per-frame cost of the shipped path, including window drawing and presenting, unmeasured. I want a benchmark that times that full windowed frame on a headless driver so regressions there show up.

The existing BM_PlayFieldFrame drives the game with StartRunning, KeepRunning and Timer1_Timer and times painting through the SDL painter, tearing down with SDL_Quit at the end. It never goes through SdlPlatform, so the cost the desktop loop pays after each tick is not measured: painting every window and presenting at whatever scale the platform picks. I add a second benchmark that opens an SdlPlatform with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy", so it runs without a display or sound device. It builds a Program on that platform and times only platform.PaintAll() on each iteration. The game step runs between PauseTiming and ResumeTiming, so only the drawing is counted.

If Open fails, the benchmark calls SkipWithError with the returned message and returns, rather than crashing or reporting a bogus timing. I report platform.Scale() as a counter, because the frame cost probably depends on the chosen scale and the number should read with it. I give it no Arg sweep, since the platform picks its own scale. I put it in its own namespace block and include sdl_platform.hpp and <string>. The new benchmark makes no SDL_Quit call of its own, so I still need to check whether SdlPlatform shuts SDL down on destruction. Otherwise the next benchmark could start against a live SDL.